The embedded SQL Server–dialect engine records views, user functions, procedures and triggers in its catalog, but most of them cannot be used. Running a procedure that exists is refused as "running stored procedures" not supported. A view named in a query is not read as its query. A call such as dbo.F(x) is not treated as a call to the user's scalar function. AFTER triggers never fire when a table changes. Creating a module also does not bind its statements against the catalog the way the server does. Applications that rely on these objects cannot run on the engine, so they need to work as they do on the server.

Today the executor handles CreateModule by inserting a catalog object and nothing more. An EXEC first looks the procedure up. A missing one gets missingProcedure, and an existing one is refused with notSupported. refuseIfCannotRun does the same lookup so that check() refuses early. A DataStatement is translated straight by a Translator over its token range. That Translator knows nothing about views or user functions, and a change statement fires nothing after stmt.run(). The catalog holds the objects, but the execution path ignores them.

I want the executor to keep owning SQL translation and the SQLite transaction, and to hand the module semantics to the runtime. Those semantics are procedure bodies, function bodies, view definitions and trigger firing. I plan a ModuleHooks pointer, set through setModules, which may be null. The interface needs five things:
- checkModule, which validates a module and returns a view's columns;
- viewQuery;
- prepareFunctions;
- execute, for EXEC text;
- armTriggers and fireTriggers.
Without hooks the executor behaves close to before. EXEC still refuses with "running stored procedures", and views and functions are not expanded. The missing-procedure 2812 error moves into the runtime's execute, which is probably where it can be reported as a run-time error. Because of that, refuseIfCannotRun no longer touches the catalog for EXEC.

Views are expanded at translation time rather than materialised. Each use re-reads the view text and translates it as a derived table, so a view picks up tables and functions as they are now. viewExpander recurses with a depth counter and throws moduleNestingExceeded at kMaxModuleNesting, which stops a view that names itself. That is also why checkModule runs before the object is inserted. When a view declares its own column list, I wrap the inner query in a CTE named __morav_view to rename its columns. Dropping a view has to delete its recorded columns, so it goes through deleteTable. ALTER VIEW replaces those columns. All translation now goes through translateData, so run, check, bind and prepareQuery expand views the same way. columnsNamedIn must skip schema.F( so that a function call's name is not taken for a column.

For triggers, the change runs inside the same WriteTransaction. armTriggers gets the statement's table names and change kind before the statement runs. It also gets the target table, which changeTarget finds by skipping:
- WITH CTEs, tracking paren depth;
- TOP (n) PERCENT;
- INTO or FROM;
- the dotted name parts, ending on the last part in lower case.
After stmt.run(), fireTriggers runs. An error from it escapes before tx->commit(), so the statement is undone. rowsAffected_ is saved and restored so that the trigger's own work does not change @@ROWCOUNT.

bind() does deferred name resolution. It prepares each data statement and treats a refusal numbered 208 (missing object) as allowed, while other refusals such as 207 still throw. prepareQuery is strict and accepts exactly one SELECT, since a view's creation needs its columns.

Tests should cover these points:
- EXEC of a procedure returns its rows, and a missing one still reports 2812.
- A view that joins tables reads current data after a base table changes.
- A view with a column list renames its columns, and an aliased view use keeps the alias.
- Self-referencing or deeply nested views are refused.
- dbo.F(x) calls the function, while INSERT INTO dbo.T(a) still names columns.
- An AFTER trigger error rolls back the insert, and @@ROWCOUNT reflects the triggering statement.
- Creating a procedure that names a missing table succeeds, but one naming a missing column fails.